When a store's database login fails, the operator at the terminal sees a message box that says the login failed. It does not say which server or which database was tried. While the login waits, the terminal should show a line naming both. Any run that fails to connect must have shown it, so the operator can tell where it went wrong.

The run-progress tests so far cover quiet runs and successful rebuilds. None of them pins what the terminal showed during a connection attempt that ends in refusal. The failure message box says only that the login failed. The progress line is the one place that can name the server and the database while the wait lasts. I still need to check whether the connect step writes a line that names both, and whether a refused login clears or skips it before it is flushed.

I want the line itself to carry the context rather than widening the message box. The box text comes from the login error, and the line is already what the operator watches. The test drives the peer to refuse the login with error 18456, runs on a terminal, and captures what was shown. It expects exit status 2. It also expects the text "正在连接数据库 " followed by the peer's server name and "（数据库 pos）" to appear in the captured output. That pins both the name and the database, and that a failed connection still shows them.